The command infrastructure currently sits in the same folder as the individual commands. That includes the command ids, the command texts and the dispatcher, which are shared by the frame, the dialogs and the commands. This blurs the line between shared framework code and command implementations. Those shared headers should live in their own framework area, and every includer should follow so the build keeps working.

This file is the main frame's wiring. It includes command_ids.h, command_texts.h and dispatcher.h from the commands folder, next to sheet_commands.h, which is a real command module. The first three are framework pieces that the frame, the settings dialogs and the individual commands all depend on. They are moving under a framework folder, along with related pieces such as prompt_line, undo and part_view_marks. Here I only repoint those three includes to the new framework path. sheet_commands.h stays where it is because it belongs with the commands.

I am not leaving forwarding headers at the old paths. Any stale include should fail loudly instead of silently depending on the old layout, so every includer across the tree needs the same repointing. That probably includes the settings dialogs source, the schedule dialog, and the command sources. While I'm here, I'll move the qt_settings_dialogs.h include up so it sorts alphabetically before the platform/bars headers. The real check is that this file and the rest of the project build cleanly with no include left under the old commands path for the moved headers.